Clearing the cookies for an address can delete a file that the program would never have written there. A name holding "=" (such as the file for "http://example.com?x=1") or a full path longer than the program writes is still removed when the cookie list is empty, which can destroy someone else's file. Deletion should apply only to names the program would also write; anything else must be left alone. Also, CONIN$, CONOUT$ and CLOCK$ open devices on Windows just like CON or NUL, so addresses mapping to them should touch nothing.

Today WriteCookieFile refuses to write a cookie file whose name holds an equals sign or whose path is too long; existing tests pin writing a 259-character path but not a 260-character one. The empty-list branch, though, probably goes straight to removal without the same checks. The unit test AnEmptyListOnlyDeletesTheFile even expects "remove" for the query file, and the system test ANameWithAnEqualsSignIsOnlyEverDeleted expects that file to vanish. So the program deletes files it could never have created, which is the asymmetry I want gone.

I plan to have the empty-list path refuse exactly the names the write path refuses, ideally through one shared decision, so the two can never drift again. A narrower guard just for "=" would miss the overlong case. In the unit tests I move the query file out of the deletion test and add one where both a "=" name and a name from a 260-'a' host are present; clearing either must leave the fake's log empty and both files in place. I assert the long name is over 259 characters so the test cannot pass trivially. The system test is renamed and now expects the old content to survive.

Separately, IsReservedDeviceName only compares bases of exactly three characters against CON, PRN, AUX and NUL, so CONIN$, CONOUT$ and CLOCK$ slip through as ordinary names. I replace the size gate with a loop over all seven names, keeping the existing rule that only the part before the first dot counts, with trailing blanks dropped, and keeping the COM/LPT digit branch as it is. The header comment needs the new names. The test for addresses without a file name gains "conin$", "http://CONOUT$.com/x" and "clock$.net", covering case, a domain form and an extension; both writing and clearing must touch nothing.